Under a burst of large data, the dispatcher's inbox, its holdback queue and the trace actors' inboxes bound only the number of messages, not their bytes, so memory can grow without limit. Producers should be back-pressured by payload size, and memory from a burst should be returned afterwards.

Today the inbox is a plain channel capped at INBOX_CAPACITY envelopes. The holdback queue `d.held` grows with every envelope held for the holdback window. A count bound does nothing when each datum can be megabytes. I want byte bounds: a weighted inbox channel that measures envelopes by payload, plus a running `held_bytes` total on the Dispatcher that the loop checks before it pulls from the inbox. For that I need shared measuring helpers in this file. `envelope_payload_bytes` returns a Data payload's size, the sum over a BatchedData's items, and 0 for control envelopes. `held_item_bytes` does the same for a HeldItem and adds a fixed HELD_ITEM_OVERHEAD, so many tiny items still count. The batched sum goes into one local helper so both functions use it.

The accounting has to stay balanced. Every push in `hold` adds to the total. Every removal has to go through `take_held_front` or `note_held_removed`. The tick, shutdown and any other code that pops from `held` still need a look to make sure they use these. The subtraction clamps at zero so a mismatch cannot underflow. A single datum larger than the bound still passes on its own. Tests should pin down the sizes for Data, BatchedData and control envelopes, the overhead added to held items, and that `held_bytes` goes back to zero once everything is released.